In the KeyLock settings dialog, pressing Tab moves focus in an order that does not follow the layout. Keyboard users should step through the six lock-position buttons first, then the string/single format choice, then the two action buttons, so the dialog can be used without a mouse.

The constructor creates the six lock-position QPushButtons in a loop and stores them in cmdKeyLock_. Because they are created at runtime, they probably land in the focus chain after the widgets built from the .ui form. That is why Tab order feels random: the designer-defined controls come first and the dynamic buttons get tacked on. A tab order set in the .ui file can't help, because it doesn't know about the runtime buttons. So I'll set the order in code, after the loop, once every button exists.

I'll build one array: CmdKey_Lock(0) through CmdKey_Lock(5), then ui_->OptString, ui_->OptSingle, ui_->CmdKAS and ui_->CmdRM. Then I chain setTabOrder over each neighbouring pair, using std::size, which needs <iterator>. This keeps the intended order readable in one spot, unlike a run of separate setTabOrder calls. A test should check that focusing CmdKey_Lock(0) and calling nextInFocusChain repeatedly visits these widgets in exactly this sequence.